The test sources are not laid out the way the project's formatting rules require. A formatter run over the tests would rewrite them. Examples include a one-line function body, a struct brace on the same line as the struct keyword, lambdas passed to tv::SetMessageSink that wrap their parameter lists, and initializer lists that are not column-aligned. This makes diffs noisy whenever someone formats a file they touch. I want the test files brought into line with the configured style, with no change to behaviour, so that later edits show only real changes.

Several test files disagree with the formatter. In this one, ProcessDeletes has its whole body on one line. The anonymous struct describing the refused-file cases opens its brace on the same line as the struct keyword. The lambda given to tv::SetMessageSink breaks its parameter list across two lines. The return list in InputsOf is not aligned into columns across its two lines. The other test files have the same patterns: one-line helpers like Std, one-line structs like Seen, Case and Row, the same message-sink lambda, and long EXPECT_EQ and RegisterFrameClass calls that run past the column limit.

The fix I want is a plain formatter pass, not hand-tweaking each spot. Hand edits would drift from the configured style again. Running the tool leaves a result that the next run will not touch. After the pass, function bodies go on their own lines and struct braces go on a new line. The lambda moves to its own line after the opening parenthesis so its parameter list fits on one line. Consecutive initializers are aligned. Trailing comments in the Row table get a single space before them.

This is a whitespace-only change, so no logic, strings or test expectations may move. The risk is in the Cyrillic string literals and the comments, which must come through byte-for-byte unchanged. I will check that the build still compiles and that the full test suite passes as before. No new test is needed. Running the formatter again and getting no changes is the check that matters.